The C++ sources no longer agree with the formatting style the project wants. Includes are out of alphabetical order: the security keychain header sits before the OCR header, and the shell context header sits before the controls header. Continuation lines are aligned under the opening parenthesis, so they drift far to the right. One-line function bodies, long string literals and packed constructor initializer lists also break the style. The card, service and test files should be brought into line with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

The vault check card builds a `VaultCheckService` inside a coroutine lambda. It passes arguments that continue under the opening parenthesis of the constructor call. `QCoro::connect` is called the same way, with its callback aligned under the call's first argument. `resultText()` is written as a one-line body. Two of the lines that `describe` appends run past the line width: the message about the database key missing from the keyring, and the hidden-rows message. In the include block, `services/security/keychain_service.h` comes before `services/ocr/ocr_service.h`, which breaks alphabetical order. The neighbouring service, the backup card and the backup service test share the same habits. They also pack constructor initializers several to a line, and they write `Fields{` and `kCheap{1, ...}` with no space before the brace.

The cause is layout alone. None of this changes behaviour. The code simply does not match the rules we want the formatter to enforce. Those rules are sorted includes and a fixed continuation indent in place of bracket alignment. Short functions get a full body, and constructor initializers go one per line after the colon. A braced initializer gets a space before the brace, and long string literals break after the opening parenthesis. The sensible fix is to run the formatter with that configuration over the affected files and accept its output. Hand-editing a few spots would leave the tree half-converted. Patching only the lines a reviewer complains about would let the check fail again on the next touch.

I have to be careful with the wrapped string literals. The formatter moves the literal onto its own line after `QStringLiteral(`, but it must not split the literal itself. Splitting would turn it into two adjacent literals inside the macro. Keeping each literal whole keeps the user-visible message text byte for byte the same. The same goes for the restore message in the backup card. In the constructors, the reordered initializer lines must keep the declaration order, because member initialization follows declaration order whatever the layout. The formatter does not reorder them, so that holds. The include swaps are harmless as long as no header depends on being included after another. That probably holds here, but a clean build will confirm it.

Beyond these files, the same configuration should probably apply across the rest of the tree. The formatting configuration and any CI format check probably need a look, so that they agree with this output. Otherwise the next automatic run will undo the change or flag it.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged, for example the backup service test with its marker rows and cheap Argon2id limits. A format-check run should then report these files as clean.